The main-window test suites repeat the same scaffolding in several files. The bank-window and librarian-view fixtures each carry their own copy of the helper that opens an element's editor and casts it to the expected window type. Tests that drive a modal dialog each use the same timer-and-flag routine, and that routine does nothing when no dialog appears. Related facts are also checked one line at a time, so a failure shows only a piece of the state. I want one shared way to do each of these things, and checks that report the whole related state together.

The bank-window fixture defines a templated OpenEditor. It calls OpenEditor on the element, qobject_casts Editor to the window type, which defaults to TFormBank, and expects the result to be non-null. The librarian-views fixture has the same template word for word. I want that helper to live once in the shared TMainWindowTest fixture that both already derive from. Then these files no longer need their own include of the bank form header, as long as the shared header includes it. I still need to check that it does.

The modal-dialog handling is the part that hides problems. The Edit-menu test schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(). It returns quietly if the widget is not a TFormEdit, and a `shown` flag that the test checks afterwards is the only sign of trouble. The search test's OpenFrom and the expansion help test repeat this shape with their own `seen`, `title` and `usable` variables. I plan a fixture template, WhenShown<T>, that takes a callback on T&. The helper owns the lookup, the cast and the failure when no dialog of that type appears, so callers stop carrying flags. Because the failure is reported in one place, the callbacks can make their assertions directly on the dialog. That is clearer than copying values out to check after exec() returns.

For the edge cases of that helper: the expansion callback uses ASSERT_TRUE, which only returns from the lambda. It also no longer calls reject() itself. So WhenShown probably has to close a dialog that is still open after the callback, or exec() would never return. Callers that accept or click Close themselves must still work, so the helper should close only what is still open. In the bank test I would also stop looking up the name field by the object name "EditName" and give TFormEdit a NameEdit() accessor. Then a renamed widget fails to compile instead of crashing on a null findChild.

For the grouped checks I will compare std::tuples of actual values against tuples of expected values. A single failure then prints every related value. This covers the open window's WindowOpen flag with its row count of 128 and its active library, the audition count with the selection and the menu's visibility, the member's name "Pad" with its number 10, and the accessible table's role, row and column counts and column descriptions. The element types on both sides must compare cleanly: QStringLiteral against QString, pointer against nullptr, and a plain literal `false` against Saved. Where the old code used isEmpty() on findChildren, I compare size() against 0 so the result fits in the tuple. For the reopened bank frame I compare the whole geometry against a QRect at (40, 50) with height 300, taking the width from the frame itself, since only the position and height are meant to be restored.

The library-window suite gets the same treatment. Its trash layout loop becomes a helper that builds a string of visibility marks ending in the header's y, and its paired MaxVis/RowCount checks are grouped into tuples. The unused kNotSaved constant goes as well.

No test behaviour should change. The tests should still pin down the same values: the caption, the row counts, the restored place and height, the drop results, the accessible cell texts such as "  005", and the global-window row mapping. The difference is that a dialog that never opens now fails where it is waited for.